OzDMB decodes each slide show picture on its window thread and decodes again for every slide notice it receives. A progressive JPEG slide that is valid but repeats one scan a few hundred thousand times still fits under the 8 MiB a slide may have, yet takes a decoder more than a minute. During that time OzDMB ignores taps, keys and the shell, and the slide after it is held back. Such slides should be refused within bounded time, and the window should keep answering while slides come. Ordinary slides, including those with as many scans as allowed, should still show.

Today OnDmbSls calls DecodeMotBody on the dialog's own thread, then GetSLS, and passes the pixels to m_AniStatic.SetSLS. Nothing limits how long that call runs, and every notice starts a fresh decode. In a progressive JPEG each scan is a pass over the whole picture. A 2048 by 2048 slide whose luminance AC scan (about 40 bytes) is repeated two hundred thousand times therefore costs two hundred thousand full passes while staying under the size limit. The window is frozen until all of them finish.

A cap on size or dimensions does not help, because the file is small and the picture is a size we accept. The decoder needs a limit on how many scans a picture may have, which becomes the public constant kJpegMostScans. It also needs to refuse a progression that refines the same bit twice, since that is another way to repeat passes. The limit alone is not enough. A picture right at the limit is legitimate and still takes real time, so the decode has to move off the window thread and report back with a posted message. Moving it off the thread alone is not enough either. A hostile slide would then run for a minute in the background and hold up every slide behind it. Both parts are needed.

Notices can arrive faster than slides decode. Queuing one decode per notice would let a burst pile up work. While a decode runs, a later notice should only mark that a slide is due. When the running decode ends, one more decode reads the file as it is at that moment. The decode also has to be ended cleanly in OnDestroy and in the destructor, before m_pDMB is deleted.

In the decoder tests, cases in the corruption suite pin the boundary in both the decoder and the codec. The plain progression and one with exactly the limit of scans decode to the right colour. One scan more, ten thousand scans, and a repeated last refinement are refused. To build these files, I'm moving the tests' separate libjpeg encoders into shared helpers that choose baseline, full-precision or refining progression, count scans, and repeat a scan.

The end-to-end test for OzDMB uses LoadStandingRadioAir, which gains a list of later slides written as "ms file" lines after the first. The hostile file sits at 7000 ms and the demo's second slide at 8000 ms. The test asserts the hostile file is between 7 and 8 MiB, so it really tests the slide size limit and not some other one. After the first slide shows, it waits until MotBody.dat has the hostile file's size, which shows that slide has arrived. Then it taps a bare spot of the top bar at 588,20 again and again. Each tap must go idle within half a second, until the second slide's band shows, all within ten seconds.

A second part covers the coalescing. It writes a slide at exactly the scan limit to a side file and renames it over MotBody.dat, so no half-written file is ever read. It then posts a hundred OZ:MSG:DMBSLS notices at once. A tap behind them must still be answered within half a second, and the green slide must still appear. This pins down both the limit boundary and the coalescing of notices.